The barcode and reassign tests pin incidental details, such as exact hint wording, button labels and timings, and repeat coverage across separate cases. This makes them brittle and slow to maintain. Trim them so each check covers real behaviour once, without changing what the app does.

In the barcode entry rules test, the case checks `agreedLength`, then `proposalProblem` for a refused reading, and finally the exact text that `BarcodeEntryRules(true, 8).lengthHint()` returns. The refusal check already shows that a reading is reported as read, not as typed. The `lengthHint` comparison only pins a user-facing sentence, with its parentheses and spacing. Any rewording would break it without any change in behaviour. So I drop that assertion and trim the comment so it no longer promises that the hint counts characters. The refusal and `agreedLength` checks stay as they are.

The neighbouring tests get the same treatment. I drop the timing and button-tag checks in the prompt test and fold the separate session steps test into `readingsBeginGroups`. I keep only the `unknownTitle` plural check from the sheet lines, and the double-start case becomes a data row. Whether `lengthHint` is still used elsewhere probably needs a separate look. These edits only lighten the tests.